The bar-count box in the pattern tab misreports lines whose length is not 4, 8 or 16 bars. A 24-bar line shows "16 bars" and a 1-bar line shows "4 bars". Because the box claims the line already has the count it shows, a user who picks that entry to keep things as they are has the line cut or grown without warning. A session can hold any number of bars. The box should show the line's real length, with "1 bar" in the singular. It should mark an entry as current only when it matches, and it should change the line only when the user picks a count different from the line's own. Closing the box must leave every bar in place.

Today `barsCombo` turns `pattern.bars.size()` into an index into a fixed list of three labels. Anything at 16 or above maps to "16 bars", anything from 8 up maps to "8 bars", and everything else maps to "4 bars". `ImGui::Combo` then reports a selection, and if `kCounts[shown]` differs from the real size, `resizeBars` runs. The preview is therefore a rounded guess. Worse, picking the highlighted entry that the box presents as current still resizes the line when the real length is something else. A 24-bar line trimmed to 16 by a click on what looked like "no change" is exactly the trap.

I'd rather not widen the fixed list or clamp the index, since neither fixes the lie in the preview. Instead I'll use `BeginCombo` with a preview built from the actual count and draw one `Selectable` per entry in `kCounts`. Each entry is marked selected only when it equals the current size, and `resizeBars` runs only when the picked count differs. A small helper formats the text so that 1 reads "1 bar" and every other count reads "N bars". The list still offers only 4, 8 and 16. Closing the box without picking anything never reaches the resize.

The test should cover sizes outside the list (24, 10000, 1) and sizes inside it (16). For each size it should check that the preview reads the real count and that only "16 bars" is highlighted, and only when the line really has 16. Closing the box by clicking beside it, or picking the count already held, must keep the length and every bar's notes. Picking a different count must resize, and the surviving bars must be untouched. Where the preview text matches an entry label, the test has to pick the second match on screen.